Dexo's start-up now asks Qt for X11 with Wayland as a fallback. In a Wayland session where DISPLAY points at an X server that no longer answers, Dexo should come up as a native Wayland client with a window, not abort. The test that checks the window position is saved on close covers only the plain start and the user's explicit Wayland choice. It needs a third case for a stale DISPLAY. It also waits a fixed second before closing, which is flaky on slow or sanitizer builds. It should instead wait until the window is really up.

The position test starts Dexo against a test compositor with DISPLAY set to the Xwayland display and WAYLAND_DISPLAY set to our socket. It reads /proc/<pid>/maps to check which Qt platform plugin loaded, then sleeps for 1000 ms with QTest::qWait so the compositor can map and place the window. Then it terminates Dexo and checks the saved position. The data table has two rows. With nothing chosen we expect libqxcb. With QT_QPA_PLATFORM=wayland we expect libqwayland.

The platform choice now yields "xcb;wayland" so that a dead DISPLAY falls through to Wayland. The test should cover that directly. I will add a "display" column, where empty means the Xwayland display_. I will add a "DISPLAY muerto" row that uses ":4093", a display number nothing should be listening on, and expects libqwayland. The environment then takes DISPLAY from the row when it is given.

The fixed one-second wait is the weak part. It guesses how long start-up takes, and it takes longer under a sanitizer. Other tests in the project are moving to watching the runtime folder for the channel socket (Dexo-*.sock), which Dexo opens once its window is shown. XDG_RUNTIME_DIR is already runtime_.path() here, so I can wait with Esperar until QDir lists a matching entry. I need QDir::System in the filter, because sockets are not regular files. That means including QDir. The socket only says the window was shown, though. For X11 the question is whether the window manager has mapped it, since the close reads its place. So I will add a small helper, VentanaMapeada. It runs `xdotool search --onlyvisible --pid` against the given display and treats any output as mapped, with a 20000 ms timeout on the process. I poll it with Esperar only in the X11 case. For native Wayland the client is never told its place, so the socket is enough.

Relying on xdotool adds a dependency. When the expected plugin is xcb and xdotool is not on the PATH, the test should skip with a message naming the Debian package, not fail. The Wayland rows do not need xdotool, so the skip applies only to X11.

The new Wayland-by-fallback row has a problem under AddressSanitizer. LSan matches suppressions against the whole stack, but its fast unwinder stops inside libwayland, which is built without frame pointers. A leak from libwayland would then show a truncated stack, miss the suppression, and be blamed on Dexo. For non-X11 runs, and only when ASAN_OPTIONS is already set, I will append ":fast_unwind_on_malloc=0" so the slow unwinder gives complete stacks. I leave the variable alone when it is absent, so plain builds are unaffected.

The test should pin down three things. Each row loads the expected plugin, including the dead-DISPLAY row, which must land on Wayland and not abort. The channel socket appears before the close. For xcb, the window is seen visible before terminate. The saved-position checks after the close stay as they are.